The schedule editor UI tests carry their own timer-driven helper that answers message boxes and file dialogs, although the UI tests already have a shared modal answerer. The two have drifted. The local copy knows something the shared one does not: when the dialog proposes a file that already exists, that selection in the views beats a typed name. I want the schedule editor tests to use the shared answerer and the local copy gone. The shared answerer must handle that existing-file case, so every UI test types paths into file dialogs the same way a planner does.

Today the schedule editor test file defines its own `ModalAnswers` in an anonymous namespace. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`. Message boxes get their text recorded and are answered with OK, or with Yes or No according to `yes`. File dialogs take the next path from a `files` queue, and an empty path or an empty queue rejects them. `take()` hands back the recorded texts and clears them. The shared answerer in tests/ui/modal_answerer does the same job, and the rest of the UI tests already use it. Keeping two copies means fixes land in one and not the other.

The one behaviour worth keeping from the local copy is in its file branch. Before it writes into the "fileNameEdit" line edit, it calls `clearSelection()` on every `QAbstractItemView` inside the dialog. When the code under test proposes a file name that already exists, the dialog selects that file in its views, and on accept the selection wins over what was typed. The shared answerer types into the name field, or falls back to `selectFile`, but does not clear the views first. So I add that loop there, with a comment explaining why, and include `QAbstractItemView`. That is a cleaner fix than keeping a second answerer just for this one difference.

Then the test file switches over. The fixture member becomes a `ModalAnswerer`, and the include goes in next to the other test support headers. The includes only the local class needed come out: `QAbstractItemView`, `QFileDialog`, `QMessageBox`, `QTimer`. The shared type keeps its recorded texts in `messages`, not behind a `take()`. The tests read "the boxes since the last check" over and over, so I give the fixture a small `take_messages()` that copies and clears `modals.messages`. Each `modals.take()` call becomes `take_messages()`, and the assertions keep their wording and their expected texts.

The file queue turns into the shared type's single `file`. Every test already sets one path right before the click that opens the dialog, so `modals.files << path` becomes `modals.file = path`. One thing needs a look before I rely on it. The cancel cases set `modals.file = ""` and expect the dialog to be rejected, and the export-cancel case expects "Schedule cannot be exported!". That only holds if the shared answerer treats an empty `file` as a cancel, which it probably does given how the other UI tests use it. `yes` keeps the same meaning, so the close-with-No and close-with-Yes cases stay as they are.

Edge cases to keep in mind. In the export test the dialog proposes a name and the test types "plan.txt", then expects "plan.sch" to be written. That is exactly where a leftover selection could win, so the new clearing is what keeps it passing. Paths into a folder that does not exist ("missing/plan.sch", "missing/plan.rsf") must stay exactly as typed. The shared answerer already writes into the name field instead of using `selectFile` for that reason. The old local copy accepted through a queued invoke, so that a box the dialog opens itself could be answered on the next tick. I need to check that the shared answerer's way of reaching accept still lets follow-up boxes be answered.

The tests themselves do not change what they check. Export then inport must return the same schedule and a fresh history. A failed or cancelled file operation must say "cannot" or say nothing, and change nothing. The close question must show its texts in order. If these pass unchanged on the shared answerer, that shows the answerer now covers the existing-file selection case. Separately, undo and redo in `TForm10` now go through one shared helper; the Button36 checks in the failure test still exercise it.